The launcher's Windows side has three gaps. On Windows 10 and later, the active plan is reported as plain "Balanced" whatever the power mode slider is set to, so a run on "best performance" and one on "best power efficiency" look the same. After a double-click, the console waits for Enter with no time limit, so a window nobody returns to keeps the process alive forever. The decision to hold the window also cannot tell whether Explorer started the program. Wanted: report the power mode along with the balanced plan, and hold the console only for a bounded time.

Today active_power_plan returns the literal "Balanced" once is_balanced_plan accepts the scheme's GUID or personality. That ignores the power mode overlay Windows lays over the balanced plan, and the overlay does change how the machine runs. Separately, hold_console_if_alone prints a fixed "Press Enter to close this window." and then reads stdin with fgetc until a newline or EOF. There is no deadline, so an unattended window never lets the process end. The facts it gives waits_for_enter cover the console's process count, the window station's visibility and Wine, but not who the parent process is.

For the overlay I want PowerGetEffectiveOverlayScheme. It only exists from Windows 10 1709 on, so importing it normally would keep older systems from starting at all. Instead I look it up by name in powrprof.dll. GetModuleHandleW is enough, because the file already calls PowerGetActiveScheme and the DLL is therefore loaded. I cast the result of GetProcAddress to the typed pointer through void (*)() so the conversion between function pointer types stays well defined. A missing export or a failing call gives nullopt rather than an error. Turning the GUID into text belongs in a portable balanced_plan_name, which can then be tested away from Windows. While I'm there, I'll move the UTF-16 decoding in friendly_name into plan_name_from_friendly_name. I'll do the same with the VBS "not a number" path, handing an optional value to vbs_fact_from_status. Both pieces then become plain logic with tests.

For the console I'll stop using stdin and read console input directly. I wait on the input handle with WaitForSingleObject up to whatever remains of console_hold_limit, then take one event with ReadConsoleInputW. I return on a key-down of VK_RETURN. Any other event, such as focus, mouse, resize or the key-up itself, loops back with a recomputed timeout. A timeout, a failed wait or a failed read all end the hold, so no failure can leave it waiting forever. The prompt should then say how long the window stays open, which is why it comes from console_hold_prompt and is no longer a fixed string.

To know the parent, I take a toolhelp snapshot of processes. I copy the entries into a vector and close the handle right away, then find my own entry and my parent's image name. If either entry is missing, the answer is false, which is what happens when the parent has already exited. The parent ID could also have been reused by an unrelated process; that is a heuristic limit I accept. names_explorer does the name comparison, probably ignoring case, on a UTF-8 copy of szExeFile. How waits_for_enter weighs parent_is_explorer against the existing facts needs checking in the shared code.

This depends on declarations elsewhere that I have to add or confirm: the parent_is_explorer field on ConsoleSituation, console_hold_limit and its prompt, balanced_plan_name with its overlay GUIDs, and the two helpers I'm factoring out. The consumers of power_plan should also be checked, since anything that compares the name with exactly "Balanced" would stop matching once the mode is appended.

Tests should cover balanced_plan_name for each known overlay, for an unknown one and for nullopt. They should check that plan_name_from_friendly_name handles a name without a terminator and an empty name, and that vbs_fact_from_status gives a failure for nullopt and the value otherwise. names_explorer should accept case variants and reject look-alike names. waits_for_enter should be tried with and without parent_is_explorer. The prompt should state the limit.